Saving and deleting feedback does not follow the same path as the rest of the calendar's stores. A new entry is written inside its own transaction, but editing an existing one runs outside any transaction. Each branch also announces the change to the feedback table by hand. Feedback should be saved and removed through the same shared routine the syllabus and academic calendar use, with one consistent way of committing and announcing. That keeps behaviour uniform, and it should let callers batch many feedback writes into one save.

Right now `Feedback::save` splits in two. For an existing `e.id` it calls `update` directly, with no transaction, then calls `DataEvents::announce` on `table(kind)`. For a new entry it opens a `Transaction`, takes `Db::nextId` on `feedbackid`, runs the insert and commits. On a failed begin or commit it returns "The feedback could not be saved.", and otherwise it announces. `remove` runs the delete and announces by hand. The syllabus and academic calendar code is moving to a single `Db::save` that takes a callback returning a `Check`. I want feedback on the same path rather than keeping its own copy of transaction and announcement handling.

I'll put both branches inside one `Db::save` callback, so the update path gains the transaction it lacked. The id the caller gets back lives in a local that starts as `e.id.value_or(0)` and is overwritten with the fresh `nextId` only on the insert path. The callback captures it by reference and it is returned only when no failure comes back. `remove` becomes a thin wrapper around its delete. With this, `DataAccess.h` and `DataEvents.h` are no longer needed here. I still need to confirm that `Db::save` announces the touched feedback table, since the explicit announce calls go away. I also need to confirm that it tolerates being nested, because the print test now wraps hundreds of writes in one outer save.

A test should pin down a few things. A new entry gets a fresh id and an edit returns its own id. A failure inside either branch rolls back and returns the refusal. Listeners still hear about saves and removals. Many feedback saves inside one outer save commit together.